The trailing comments on the first six fields of MaterialParameters (fcd through n) are padded out to line up with a longer field further down. That does not match the comment spacing the rest of the code uses, so the block should be brought into the project's usual format with no change in behaviour.

In MaterialParameters, the fields fcd, fyd, Es, epsC2, epsCu and n have their unit and meaning comments padded far to the right. The padding probably lines them up with the comment on effectiveCreep, which has a longer declaration. Headers being touched alongside this one are going through a formatter pass: access specifiers become indented by two spaces, and trailing comments get tighter spacing. This block stands out from that style. I want each comment to sit just past its own declaration, aligned only within the run of six lines, and not stretched to match effectiveCreep.

This is a whitespace-only edit. The defaults stay at 0.0, and peakFactor at 1.1, plateauFactor at 0.85 and effectiveCreep are untouched, as are the comment texts. No test can observe it. The new material tests for concrete parameters, creep stretching and the two stress laws should still build and pass unchanged against this header.